When the restore at the end of an HDRL run gets no usable reply after five tries, the page says the valve is left in digital mode at the last command. That claim can be wrong. A restore whose replies come back cut, or carry another command's echo, has usually been carried out. The page should read the mode and command back from the device. It should report where the valve stands only from what it reads, or say that this could not be read. Separately, loading a file of another test kind must be refused and leave the page unchanged.

Today the restore step in the HDRL view calls Restore(1). On success it calls EndRun(true). Otherwise it stays on kRestoreStep until m_nTries reaches kMostTries, then calls EndRun(false). That path shows HDRL_NOT_RESTORED with m_dCommandInDevice and a percent sign. The operator is told the valve stands in digital mode whenever no good reply arrived. But a missing good reply does not mean the command was not carried out. If every reply is cut short, or answered with a different command's echo, the device has most likely already put the mode and command back. Telling the operator otherwise sends them after a problem that is not there. In a multi-test sequence it also raises a box where none is needed.

The honest answer comes from asking the device. After the restore tries run out, I add a read-back step with its own up-to-five tries. If the read succeeds, the run ends with what was read. If the read never succeeds, the run ends with a distinct message, HDRL_RESTORE_NOT_READ, followed by the command. I considered treating a cut reply or a wrong echo as success. I rejected it because it trades one unfounded claim for another. A single read without retries would also be too weak when the link is just flaky.

The retry counting is currently spread inline in the restore step, and both steps now need it. I factor it into TriedOut(step). It bumps m_nTries and keeps the step while tries remain. It resets m_nTries to zero when it gives up, so the read-back starts with a fresh count. EndRun stops taking a bool and takes one of three outcomes: answered, read back, not read. When the read-back shows the valve still in digital mode, the message becomes HDRL_NOT_RESTORED, then DigOnly, then the command. The mode now comes from the read, not from an assumption. The hand-back to the multi-test was a lambda on the restore step; I share it as handBack on both steps so a sequence resumes after either one.

Edge cases need care. If the page is left mid-run, its timer stops and the tries are made at once. The read-backs must also happen at once there. With every reply lost on both the restore and the read, the device should see five restores and then five state reads. When the read answers on its first try, only one state read follows the restore tries. Four lost replies still restore on the fifth try with no read at all. Because the run now lasts more steps, the Stop-path test can no longer assume three ticks. It ticks until the page stops running, with a bound.

The restore test table grows to cover lost and never-answered cases for Run, Stop and Leave, cut replies for Run and Leave, and a wrong echo for Stop. Each case checks the exact request sequence and the message text, or that there is no second question. It also checks the mode and command left in the device. A sequence test checks that cut replies hand back silently with HDRLTEST_COMPLETE. The device-level tests elsewhere need their expected texts updated to match.

The second concern is loading. A ramp file keeps values in its ninth channel where an HDRL file keeps its date and settling time. It could probably pass for an HDRL file unless the layout is checked. The test saves such a file, renames it to .hdrl and loads it. It expects FILEOPENERR, unchanged fields and button states, and a plot identical through filetest::WholePlot. That helper comes from files/fixture.h, so the include is needed.